AppModel keeps the footnote's and the toast's news as loose members of its own: the toast text and its timer, the save and sync errors, and the skipped files. Each has a change signal on the model. This news belongs in its own part, reached through an accessor, the way the selection and the open things already are. Tests and widgets that listen for these changes must still work afterwards.

Right now AppModel owns the toast state and a precise single-shot toastTimer, set up in the constructor. It also holds the saveError and syncError members and declares toastChanged, saveErrorChanged, syncErrorChanged and skippedFilesChanged as its own signals. The transition scope joins the model's metaobject from toastChanged onward. I am moving this news into its own class. It gets the scope and the toast duration, and AppModel reaches it through news(). The toast(), saveError() and syncError() accessors stay on AppModel and forward to it. This follows the pattern the other parts already use. Adding yet more members and signals to the model would keep making it bigger. Because the four signals leave AppModel, the scope join now starts at eventsChanged. I have to keep the ordering comment in step with that.

Every place that names these signals has to change. That means the connects in FocusToast, ToastView and PlannerContent, FootnoteLine's containsAny list, and the tests that use SignalCount and QObject::connect. In this settings test, the "toast" entry's signal pointer becomes FootnoteNews::toastChanged, so the file needs that header. The test should still show that showToast signals only when the toast actually changes. It should also still show that the change goes through the scope, as it did before.